When a sheet has more changed regions than the comparison lists, the per-sheet summary is silent about them. Each summary carries only the listed regions, so the change report and anything else built from a summary cannot say that more change exists beyond the list. This holds both when every sheet is composed in memory and when sheets are composed in streamed mode. The summary of each sheet should record what lies beyond the listed regions, in both paths, so that reports stop understating how much a sheet changed.

Today both sheetSummary overloads take a width, a height and a vector of ChangeRegion, the private one also takes the page sizes, and it copies them into a SheetSummary. The Comparison-based overload works out the page sizes and forwards to the private one. In composeEverySheet, run.compose fills the regions and an optional alignment. In composeStreamed, the summary is built from composition.regions(). Whatever the compare layer knows about regions past the listed ones never reaches the summary, so the summary cannot speak of it.

The compare side now exposes this as compare::UnlistedRegions. compose can fill it through an extra out-pointer, and the streamed composition returns it from unlistedRegions(). I will add an unlisted parameter to both overloads and store it in summary.unlisted. In the public overload it defaults to {}, so existing callers that have no unlisted information keep compiling and get an empty value. The private overload has no default, so the two internal paths must pass it explicitly. I pass it by value because it is probably a small record. I still need to check that it is cheap to copy. If it is not, a move or a const reference would be better.

There is another way. I could fold the unlisted count into the regions vector, or let the caller patch the summary after it is built. Neither is good. The first mixes two different meanings in one list. The second leaves two places that build summaries and can drift apart. Passing it through sheetSummary keeps one constructor of SheetSummary for both composition paths. In composeEverySheet I always pass &unlisted to compose, even when findRegions() is false and the regions pointer is null. I must confirm that compose leaves unlisted empty or consistent in that case.

SheetSummary itself needs the new unlisted field. The header comment needs to say "listed and unlisted beyond them". Report writers probably need to print it, and that still needs a look. Tests should check that a sheet whose regions exceed the listing limit has a non-empty unlisted value in both the batch path and the streamed path. They should also check that a sheet with few changes gets an empty value, and that callers using the defaulted public overload still get an empty unlisted.